A very long compressed line, such as a megabyte of difference tokens, is read by the fast in-place path and costs far more memory than the same line read from a copy. Such lines should be read correctly with memory in line with their bytes, as a copied read is.

Today LetterTokens512 turns a line down only when room is not positive or when n reaches kMostMade / 8, with kMostMade being 2^24. Any shorter line goes through the vectorised pass. Its lists of tokens, and the room it reserves for ordinates, cost roughly 110 bytes for each byte of the line, so a line of about a megabyte costs on the order of a hundred megabytes. Decode instead grows its room only with the ordinates it actually makes. I will keep the fast path for the lines tables really write, which are 80 columns or a few hundred values, and cap it at 8192 bytes. Anything longer returns false with nothing changed and is read by Decode. Lowering a generous bound fits better than rethinking the preallocation, because real lines never come near 8192 bytes. kMostMade stays, since the comment above still uses it to argue exactness.

The header has to change as well. The promise of "eight more for each byte" now holds only for lines of at most 8192 bytes, and the LetterTokens512 comment should state that limit. A test should build a line of about 2^20 bytes of J1 tokens and check that LineInPlace gives the same result as Line on a copy. It should also check that the values' capacity stays within the line's size plus 8.